After switching a battery device to its wireless receiver, the binder waits for the link on the UI thread. That wait loops over link queries with pauses between them, so the window freezes for as long as the receiver stays quiet. A silent receiver can cost two read limits per try, which can mean half a minute. The wait should no longer block the UI, and it should be bounded by total time as well as by tries. The device's first reads must still come only after the wait ends. Stale waits should be dropped when the path changes or the slot is unbound.

Today SettleOnReceiver calls WaitForLink for devices that report battery. WaitForLink runs on the UI thread, calling channel.QueryLink up to kLinkQueryTries times with a kLinkQueryPause sleep between them. Only after that does it poll power, start the bind timer, sync from the device and close the popup. The header comment assumes each try is cheap. A receiver that never answers can cost two read limits per try, though, and 26 of those freeze the window for a long time.

I want to move the wait onto the device's own worker. IBindableDevice gets an AwaitLink taking tries, pause and a total time, plus a continuation that runs on the UI thread, and a CancelDeviceWork. I bundle the binder's constants into one kLinkWait with a 3000 ms total. The reads that must follow the link go into ReadOnReceiver, which runs directly for non-battery devices and inside the continuation otherwise. The worker keeps sequences in order, so those reads still come after the wait.

Some edge cases follow from this. The continuation captures `this` and the device, so I add a shared_ptr alive_ and capture a weak_ptr. If the binder is destroyed, the continuation finds it expired and returns. Queued work becomes stale when the path changes, so SettleOnReceiver, SettleOnCable and UnbindCommandSlot all cancel device work first. The device's StopThreads stops the worker. The link traces move to the device side.

Tests should pin down several things. The UI returns at once. The reads run only after the wait ends. The wait stops at the total time even with tries left. Cancelling keeps `then` from running. Destroying the binder before the wait ends is harmless.